Scanning a whole table currently means asking for every record one at a time, which makes full passes over large files slow. I want a sequential reader that walks a table in large blocks and hands back each record with its record number, in order. It must give the same result as reading record by record, including records that are appended in batch mode and not yet flushed to disk. It must stop exactly at the record count. Reading a range that starts at record 0 or runs past the last record must fail rather than return garbage.

Today a full pass over a DbfFile probably goes through the single-record read path, one seek and read per record, and that dominates the cost on a large table. I plan to add a block reader over a DbfFile that takes the record count to stop at. It fills a buffer with many consecutive records at once through a multi-record read on the file, then hands records out of that buffer. Each call to Next also reports the record's number. When the reader is exhausted, Next returns null, and a failed() flag separates a clean end from an I/O error.

The tricky part is batch appends. With SetBatchAppends(true), AppendRecord keeps new records pending instead of writing them straight away. A raw block read of the file would then stop short or return stale bytes for the tail. So the multi-record read has to serve the range that overlaps the pending records from memory, the same way single-record reads already see them before the flush. It also has to check bounds exactly: a start of 0, or a range whose end goes past RecordCount(), must return false and fill nothing. I'd rather the read itself enforce this than trust every caller to clamp its range.

The test should use a table big enough to cross more than one read block. 12000 records of 100 bytes, about 1.2 MB, should probably do that, though it still needs a check against the block size I pick. It then adds five more records in batch mode without flushing and runs the reader to the count. Every record has to come once, in order, with the matching number and exact bytes, then stop with no failure, for a total of written plus five. Finally, a read of two records starting at the last one, and a read starting at record 0, must both be refused.